Lists, fields and panes always show black text on a white background, even when they are disabled. A locked control therefore looks exactly like an editable one. Disabled controls should keep the style's greyed appearance so users can see what they cannot change.

PaintWhite sets the Base and Text roles with the plain setColor call, which writes the colour into every colour group, Disabled included. So when a list or field is disabled, the palette still holds white Base and black Text, and the style's grey for disabled widgets never appears. The black-on-white look is meant only for usable widgets.

The fix is to set those two roles only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already holds for the widget, which is probably the style's greyed colours. Inactive has to be included as well, or a window that loses focus would fall back to style colours. The font handling stays the same. A test should check that a widget passed through PaintWhite reports white Base and black Text in Active and Inactive, and that its Disabled group is left unchanged. Any other helpers that paint palettes in a similar way still need a look.